When collecting a month's appointments fails, the calendar today gets only the list of appointments and cannot tell that anything went wrong. The collector an open calendar uses should hand the failure on together with whatever was collected, so the calendar can react to it and not just show fewer marks.

Right now tableMonthSource calls kalGetTermine on ctx.DTER. If the status is bad, it writes the message to the logbook under "KalGetTermine". Then it returns only month.appointments as a MonthAppointments. The status is dropped at that point, so the calendar cannot tell an empty month from one whose index failed. I'll change the returned function to give back the whole MonthCollection, and update the header comment to say the failure is handed on with what was collected. Logging stays as it is. Without a table the result is a default MonthCollection; it still needs a look whether that default status reads as success.

Every caller of tableMonthSource now gets a MonthCollection instead of a plain appointment list. The calendar code that uses it probably needs to read .appointments and may also want .status. In the test for a failed index, going through the context I'll check two things: the appointments are empty, and the status is false. The existing check that the failure reaches the logbook stays.